When the program dies while a Note is being edited, whatever was typed since the edit began is gone. An hour of work can vanish with nothing to show for it. What I want is for the text in progress, and the page reference typed with it, to be kept safely beside the project while the edit goes on. The next time the project opens, that work should come back as an open edit, with a message saying so, for the user to save or cancel. Nothing may reach the database unless the user saves. A normal save or cancel should leave nothing behind.

Today, starting an edit goes through setMode, and so does leaving one. It enables the cancel button, hides the link button, sets treeState().editMode and refreshes the format buttons. The typed text lives only in txtNote and in the edit toolbar fields such as txtPageReference. Nothing outside the running process holds it. frmTree::load builds the view and ends with NewSplit, with no thought of earlier sessions. A crash in the middle of an edit therefore loses everything typed.

I don't want to write the edit into the Notes table as it goes. That would put unsaved text in place of what the user last chose to keep, and the note history would fill with versions nobody saved. Instead I'll keep a small record file beside the project, refreshed every few seconds while editing. The test expects it as ".project.tdb.recovery" in the project's folder. setMode is the single place every edit passes through going in and coming out, so a call there can start the record on entry and delete it on a normal exit. On the load side, a call right after NewSplit can look for a leftover record. If it finds one, it selects the Note, enters edit mode, fills in the text and page reference, and tells the user. The message begins "An unsaved edit of 'A two' from ", which is probably followed by when it was written. Both pieces belong in a separate unit that frmTree and the note desk include.

Some edge cases still need a look. A record may name a Note whose key no longer exists. A record may be unreadable. Text with "&" and "<" must round-trip unchanged. Save and Cancel on a recovered edit must both clear the record, just as they do on an ordinary edit.

The test can't kill the process, so it fakes the crash. It waits up to 5000 ms for the record to appear while editing "A two", copies the record aside, and then cancels. At that point it checks that cancelling removed the record, so a clean end leaves nothing. It discards the view, puts the copy back, and reopens. After that it checks several things: the view is in edit mode, the dialog text, and that txtNote and txtPageReference hold the recovered values. The database must still say "Second", which shows nothing was saved on its own. Finally it triggers mnuSave and confirms that TextNote and PageReference hold the recovered values and that the record is gone.